Menu building decides where one menu ends and the next begins by comparing translated titles, so two menus whose titles translate to the same string could merge. Shortcut auto-repeat is also fixed per action when it is created. Grouping should follow the command table's menus, and repeat should be switchable at runtime.

Today BuildMenus walks Commands() and opens a new PopupMenu whenever menu->title() differs from Tr(entry.menu). That ties grouping to translated text, which is fragile: two distinct menu entries that happen to translate identically would fold into one popup. The stable identity is the Text value itself, so I keep a std::optional<Text> of the current popup and start a new menu whenever entry.menu differs from it. The empty optional handles the first entry without needing a null check on menu. This assumes entries of the same menu sit next to each other in the table, as the old code also did; I should probably confirm that.

Each action's auto-repeat is currently set once, with Fire excluded. I move that decision into a RepeatShortcuts helper and call it with true once every action is in actions_. The helper can then also be called later to turn repeat off and on. It still needs to exclude Fire, and I need to check that it reaches every action. A test should pin down one menu per distinct entry.menu and Fire never auto-repeating.